The node holds on to heap memory freed after a burst of connections, so its resident size stays high long after the load has passed. Once the amount of freed-but-kept memory grows too large, it should be returned to the system, while modest reuse stays cheap.

Today startup calls keepFreedMemory before the application object exists, which probably tunes the allocator to keep freed memory for reuse rather than trimming it; that still needs a look. Nothing ever gives that memory back, so a spike leaves the process large for good. Trimming after every free or dropping keepFreedMemory would lose the benefit it exists for. Instead I want to measure the freed memory the allocator keeps, using mallinfo2().fordblks, and call malloc_trim(0) only when that exceeds a limit. A QTimer in a small QObject, FreedMemoryLimit, does the check periodically. This keeps it separate from the connection code.

On glibc before 2.33 the measurement reports 0, so check never trims, even though malloc_trim itself exists there. Off glibc both calls do nothing. The test is strictly greater than the limit. The header needs the class, with default limit and interval, because main constructs it without arguments right after QCoreApplication. A test should pin down that check returns false under a high limit, and that on glibc 2.33 or later it returns true after a large free with a zero limit.